In full-screen mode, a left click on the bars around the picture is treated as a click on the picture's nearest edge, because the pointer position there maps to that edge. Clicking in the letterbox should not act on the picture at all. Right and other button clicks should keep working wherever the pointer is. Without this, stray clicks in the margins trigger unintended actions at the edge.

Today `HandleMessage` turns every `WM_LBUTTONDOWN` into `LatchButton(0, 0)`, whatever the pointer coordinates. The pointer position is probably clamped into the picture elsewhere, so a press over the surrounding bars lands on the nearest edge. Only the left button acts at the pointer position, so only it needs gating. I want to check whether the press is inside the client rectangle and, if not, latch -1 instead of 0. I still need to confirm that `LatchButton` treats -1 as "no button" while still recording activity. I prefer this to clamping harder or ignoring the message outright, because the press should still count as input activity.

To read the coordinates I take LOWORD/HIWORD of `lParam` and cast each through `std::int16_t`. That keeps negative values for multi-monitor setups or captured drags, so x or y below 0 counts as outside. I compare against `clientWidth_`/`clientHeight_` under `mouseLock_`, since those fields are shared. The upper bounds are strict. A test should pin down that a left press at (-1, y), at x equal to the width, and at y equal to the height latches nothing, that (0, 0) latches button 0, and that a right press outside the area still latches button 1.